Worlds where the field is active always take the slower, unfused step in simulate, even when no black hole is involved. They should run on the fused sweep like field-free worlds. The results must be unchanged, especially the rule that gravity is applied before the field.

Today simulate takes the fused route only when fieldcomes(w) is false and blackhole is not 1. On that route it reads w.gravity first, runs cursorphase, bumps steps, and then does the fusedsweep. Any world with the field drops to the general path, which runs applygravity and then the rest of the step as separate passes. The field part of the cursor phase must see velocities that already include gravity. The fused sweep applies gravity only after cursorphase, and that order is probably the reason field worlds were excluded.

I'll drop the field condition and keep blackhole as the only gate. When the field is on and gravity was set, I'll run applygravity once before cursorphase. Then I'll pass gravity && !field to fusedsweep so gravity is not applied twice. Gravity is still read before cursorphase, so a toggle made there affects only the next pass. That matches the general path, as far as I can tell from its leading applygravity. Tests should compare field worlds, with gravity on and off, against the general path over several steps, including a step where the cursor phase switches gravity on.